The preset transfer logic now works without windows through the link interface. Tests using the recording link cannot yet see whether a transfer marks the link busy, flags a running store, or disarms and re-arms the liveness watchdog. Tests need to check that a cancelled or stalled recall or upload hands the link back usable.

The link interface now has four virtual hooks with empty default bodies: setTransferActive, setStoringPreset, disarmWatchdog and armWatchdog. DeviceSession overrides them with real state, and PresetTransfers calls them. For example, wayOut re-arms the watchdog and clears the transfer mark. The recording link used by tests already keeps a `transfer` flag but does not override any of the hooks. The calls therefore fall through to the empty defaults, and a test cannot check them. I could record the hooks as events in the `events` list. But they are state marks, not frames on the wire. Flags match how DeviceSession holds them and keep `sends()` and the event order unchanged.

So I override all four and store them in fields: `transfer`, a new `storingPreset`, and a new `watchdogArmed`. `watchdogArmed` starts true, because a fresh link has its watchdog armed. Tests should pin down two things. First, a cancelled or silent recall or upload leaves `transfer` false and `watchdogArmed` true. Second, a store probably raises `storingPreset` while it runs.